The test double behind the console, ModelConsole, does two unrelated jobs at once. It plays the host side (clock, keyboard input, idle callbacks, beeps, exit handlers) and it also plays the screen side (rows of text, cursor position). Tests that only care about the clock or the keys still reach for rows and the cursor through the same object, and idle hooks receive the whole console just to type text. I want the tests to say plainly whether they are driving the environment or inspecting what was drawn, so each concern can be faked and reasoned about on its own.

Today a fixture such as ModelFixture owns one `model` object. The tests here call `setSeconds`, `advanceMs`, `performanceCounterAvailable`, `atExit` and `onIdle` on it, and they call `rowText` and `cursor` on the same object. `onIdle` takes a `ModelConsole&`, so a hook gets the whole thing whether it needs the screen or the keyboard. The console state is built from that single object. The coupling comes from the fact that one class implements both the platform services and the screen buffer.

I am splitting it into two test doubles, a host and a screen, and `ConsoleState` now takes both, as in `ConsoleState console{host, screen}`. I prefer that to keeping ModelConsole and adding accessors, because a wrapper would hide the coupling without removing it. With the split, the fixture exposes `f.host` and `f.screen`. The clock, the performance-counter switch, exit handlers and idle hooks go through `host`. `rowText` and `cursor` go through `screen`. `onIdle` becomes a plain nullary callable. Any hook that needs to look at the screen or type text captures those objects instead of receiving a parameter.

In this file the edits are mechanical, but the meaning must hold. In the input-line test the idle hook still throws `std::bad_alloc`, and the screen must still show "Go" with the cursor on row 1. The timer test must keep its point that once ticks mode is chosen, turning `performanceCounterAvailable` back on does not switch modes. That flag now lives on the host. The reseed test relies on `setSeconds` driving `randomize(-1)` through the host clock.

Other tests need the same edits: the line-edit, turn-loop and hazards suites, and the game test header. That header's TestConsole subclass, which advanced the clock on every reading when `msPerClockReading` was above zero, overrides `queryPerformanceCounter` on ModelConsole. It has to go, and its behaviour probably has to move somewhere on the host side; that still needs a look. In the hazards suite a `screen()` helper would clash with a `screen` member, so it becomes `shown()`. No new tests are needed. The existing ones pin the behaviour, and they must pass unchanged in substance.